When a disk is added, the names of its files and folders come from the file system as raw bytes. Some of those names are not UTF-8, for example Windows-1251 names written by an old system or found on an old disc. Converting such a name as if it were UTF-8 turns its Cyrillic letters into "?", so the catalogue shows garbage. Every part of a path that is valid UTF-8 should still be converted to 1251. A part that is not valid UTF-8 should be stored as the bytes it already has.

Today the only bridge is Utf8ToCp1251. It runs NextCodePoint over the text and maps each code point to a byte. A malformed sequence decodes to U+FFFD and ends up as "?". That is right for real UTF-8, but a 1251 name such as "При" is three high bytes that do not form valid UTF-8, so it loses every letter. The fix is to decide per path part, split at '/'. A disc can hold a 1251 file inside a folder that is named in UTF-8, so deciding once for the whole path would corrupt one side or the other. I'll add ValidUtf8Prefix to find how much of a part is well-formed. It has to tell a genuine U+FFFD, which takes three bytes, apart from the one-byte U+FFFD that stands for a malformed sequence, so I check how far the index moved. FileNameToCp1251 converts a part only if the prefix covers all of it, and otherwise copies the part's bytes.

Cp1251ToUtf8 also gets an ASCII fast path, since most stored text needs no change. Callers must stop forcing paths through QString: the qrvtool add path should keep its bytes. The excluded endings should be converted to 1251 so they compare against stored names. The walker that builds names probably needs to call the new function, and I should check that. A test should create a 1251-named picture inside a UTF-8 folder and check that the stored name keeps its bytes.